The report output file names are hard-coded as string literals in several writers. The VFG and DIN result writers each spell "ergebnis.txt", and the data sheet writer keeps its own "datblatt.txt". The names should be defined once so that all report writers agree, and a rename cannot leave one writer behind.

Right now WriteVfgResultText picks the band and protection from either distanceWork or maxPowerWork, depending on distanceKind. It then calls WriteTextFile with the literal "ergebnis.txt". WriteDinResultText passes the same literal on its own, and the data sheet writer has a private constant, kDataSheetFile, set to "datblatt.txt". Nothing ties these copies together. If a name changes in one writer and not the others, the outputs quietly split apart, and callers or tests that look for the file may stop finding it.

I'll put the names in a shared report header, report/report_files.h. Each writer includes it, the VFG and DIN writers use kResultFile, and the local datblatt constant moves there too. I prefer this to adding another private constant in each file, because only one definition is the real point. The header needs include guards or pragma once, and the constants should be constexpr so several translation units can include it without linker trouble. Other places that still spell these literals probably need a look. A test should check that both the VFG and DIN writers still produce "ergebnis.txt" and the data sheet still produces "datblatt.txt".